The logic that flushes a batch of written files to disk is duplicated across the platform files. One copy has a whole-file-system sync shortcut and the other copy does not. The sequence should be written once, so that each platform only supplies its own way of syncing a whole file system.

Today each platform file defines its own ZapiszPlikiNaDysk. The Windows one loops over the files, calls ZapiszNaDysk on each and reports the index of the first failure in aKtory. The other one does the same, but on Linux it first tries syncfs on a descriptor opened from the first file when there is more than one file. That shortcut exists because syncing one file at a time waits on the device once per file, which is slow with a thousand account files. The loop and the fallback are copied in both places, so they can drift apart.

I want the shared sequence in this common file: reset aKtory, try the file-system sync for batches of more than one file, and otherwise fall back to the per-file loop. The per-file loop is needed anyway to learn which file failed. Each platform then only provides ZapiszSystemPlikowNaDysk, returning false when it cannot sync a whole file system. Windows always returns false, and the non-Linux branch of the other file does too. The explicit empty-vector early return goes away, but an empty list still returns 0 through the loop. A test should pin down three things: a single file always goes through ZapiszNaDysk, aKtory names the failing index when a per-file sync fails, and an empty list succeeds.